The window's golden-picture tests cover two layouts, horizontal and vertical. Neither page exercises ruby placed over a specific glyph. Neither exercises centring wide glyphs in their cells in vertical writing. A regression in either feature would leave the pictures unchanged. The golden pages should include a ruby over the opening word, and the vertical page should have wide glyphs centred in their cells. Then the pictures pin down the real rendering of both.

At present the fixture's Lay writes "吾輩", then the rest of the sentence, the "@0" picture glyph and the wrapping text. Ruby is only enabled, and that merely keeps room above the lines. No ruby text is ever attached to a glyph. The setup method configures ruby, a hang count of two and margins that are wider on the right in vertical mode, but it never asks for centred wide glyphs. The window can now take a pending ruby for the next glyph and can centre wide glyphs, and the layout tests check both. Only the outline-font golden test would catch what they actually look like.

I set the ruby "わが" just before putting "吾輩" and assert that SetRuby returns 1, so a font setup without a ruby font fails loudly instead of drawing nothing. The ruby should land over the first glyph only. In setup I call SetCentreWideGlyphs(vertical) before SetVertical, so the horizontal picture keeps its current placement and only the vertical one shifts. Both golden images need regenerating. The header comment should also describe the new content.